The compiled program's name table should hold only names that pages actually read or write. Closing lines, blank lines and bare keyword lines such as else, endif, repeat and wend should add nothing to it. A stray entry costs a variable slot on every run and clutters the table. A test should pin this down.

Program::Compile builds the Names() table, and ScriptRun now lays out its variable store from it. The "error" slot is resolved up front, so every extra name the compiler registers costs a slot in each run. I want a test that compiles a mix of line kinds and then reads the table back by index. The mix covers if/elseif/else/endif, a blank line, repeat/until, while/wend, a bare "=1", delay and end. The expected table is exactly "error", "a", "b", "c". "error" comes first, then the condition variables in order of first appearance.

Comparing the whole ordered vector, and not only checking membership, catches both stray entries and reordering. That matters because slots are fixed by position, as the existing CompiledNamesTakeFixedSlots test relies on. The until (1 = 1), delay (1) and =1 lines use only literals, so they must add nothing. I still need to look at whether the compiler currently registers a name for keyword or closing lines. If it does, the compiler has to skip them too, not just gain a test.